Saving a file through our replace-the-content routine loses things about the file. If a symbolic link points at a file that does not exist yet, the save overwrites the link with a plain file instead of creating the target. A chain of links whose last one dangles has the same problem. Saving a hard-linked file splits it from its other names. Saving someone else's writable file makes it ours, and any extended attributes (ACLs, security labels) vanish. A save should change the bytes and nothing else about the file.

Today ReplaceFileContent resolves the path with ResolvedTarget. That function lstats the path and, for a link, calls realpath. When the link dangles, realpath fails and the original path comes back. The temporary file is then renamed over the link itself, so the link is gone. Once the target is known, a temporary file is filled and gets attributes through TakeAttributes, then is renamed into place. TakeAttributes only chowns when running as root, copies no extended attributes, and sets the mode. The rename gives the name a new inode. That inode has a link count of one, belongs to the saver when the saver is not root, and carries only the mode.

For links I'll replace realpath with my own loop: lstat, readlink, and join a relative result onto the link's parent folder. It keeps going while the current name is a link and stops at the first name that is missing or is not a link. That handles the dangling case, since the last missing name becomes the target and gets created. I stop after 40 hops with ELOOP, the same count the kernel uses. Resolving links myself has a cost. The kernel's protected_symlinks rule would refuse to follow a link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner. My loop would skip that check, so I apply the same rule at each hop and fail with EACCES. If the parent folder cannot be statted, I let the link be followed. When the target sits in a missing folder, the open fails later with ENOENT, and the error still names the path the user gave.

For hard links and foreign owners, switching every save to in-place writing would give up the atomic rename. I'll keep the rename by default and write in place only when a new inode would be wrong. That means when st_nlink is above one, or when the saver is not root and does not own the file. Root can already hand the old owner to the new file. The in-place path opens with O_NOFOLLOW and checks that the opened inode and device match the earlier stat, failing with EAGAIN if the file was swapped in between. Before touching any byte of a file that is growing, it reserves the space with posix_fallocate. That way a full disk refuses the save before the old content is damaged. File systems that answer EOPNOTSUPP or EINVAL simply go ahead with the write. Then it writes, truncates to the new length and fsyncs. A failure from close also counts as a failure.

For attributes on the renamed file, TakeAttributes will also chown the group only when the saver is not root, which works whenever the saver belongs to that group. It will then copy every extended attribute from the target with listxattr, getxattr and fsetxattr, skipping any that fail. The fchmod stays last, because a chown can clear the set-id bits. The xattr name list can change between the two listxattr calls, so I bound the walk by the length actually returned. The unnamed-file path passes the target through as well.

The header comment for ReplaceFileContent has to describe the group and owner handling, the attribute copying, how links are followed, and the in-place cases.

Tests should cover several cases:
- An absolute dangling link creates its target and the link survives.
- A relative chain that passes through a second link lands in the right subfolder.
- A target inside a missing folder gives "Cannot create file" with the link's name and ENOENT text, and leaves the link unchanged.
- A hard-linked file keeps a link count of two, and its other name shows the new content.
- A user xattr survives a save, checked only where the file system accepts it.
- When running as root, the owner is kept both when root saves and when another uid saves.